The program-side pass that fills a creature's fields from the rule tables does not read the modifiers that feats, equipped items and conditions carry in their own modifier lines. So a magic cloak does not raise saves, a +1 weapon's enchantment does not reach the attack line, and a condition such as Shaken does not act through its own lines. The bonus-stacking rule also treats same-typed penalties like bonuses and keeps only one of them, when penalties should always add up. Both need fixing so the figures on sheets and stat blocks come out right, and the tests need to reflect real table data.

The stacking test in the rule library pins the current behaviour. Two enhancement penalties of -1 and -3 plus a +2 enhancement bonus come out at -1, which means the evaluator probably keeps only the largest bonus and the worst penalty of each type. That is wrong for penalties: they add up whatever their type. The fix I want is that same-typed positive values still collapse to the largest, and every negative value is summed. The expected total for that case becomes -2: the penalties sum to -4, and the single +2 bonus is added to that. The other cases stay as they are. Untyped +1 and -2 still give -1, circumstance bonuses still stack to 3, and morale plus luck still gives 3. I am renaming the test so its name says penalties stack too.

The program-side fixture is the bigger piece. Its rule tables are too thin to exercise modifier lines at all. The feats carry no modifiers, the items encode armour and damage only through Vars, and there is no conditions table. The pass will now parse the colon-joined modifier lines held in a row's Modifiers text, so the fixture needs a small line helper. It builds records with a category, owner, attribute, value, type and reason in the positions the parser expects, and ends each with CRLF. Improved Initiative gets an untyped +4 on Init_mod. The chainmail gets a +5 armour line on AC. A new cloak of resistance +1 gets a +1 resistance line on Saves. Shaken moves into a conditions row with -2 untyped lines on V_Attack, Saves and Checks. That puts the condition's effect in data instead of in code.

The item and race rows also need to match the field names real data uses. The Vars keys become V_DamagePhysical, V_ArmorBonus and V_ArmorCheck, and the fixture adds crit multiplier, weapon type, hands, weapon group and enchantment. The armour type moves to SubType. The race gains TypeDef, Str_adj and SavesGood, with a race_type table behind it. Classes gain spellAtt and skills gain Untrained and Vars, because the pass probably reads these and should not find them undefined. Weapon Focus's prerequisite text becomes the fuller real wording.

The pass probably wants whole tables in some places, for example to scan all conditions or race types. So the fixture's RuleRows stub has to return every row when no field is given. If the real RuleRows accessor does not already behave that way, it needs the same treatment.

The expected figures then follow by hand. Fort is 5 base + 2 Con + 1 cloak - 2 Shaken = 6. Ref and Will each go up by one from the cloak, to 3 and 2. Melee_1 is 6 BAB + 3 Str + 1 Weapon Focus + 1 enchantment - 2 Shaken = 9, and Melee_2 follows at 4. ItemsWt rises to 45 with the cloak's weight of 1. AC 17, flat-footed 15, Init_mod 6 and the stat-block string must stay unchanged. That checks the armour line and the Init_mod line produce what the old hard-wired paths did. It does not check that the Dex cap of 2 still applies under the medium armour, since the Dex modifier of 2 already equals it.

One edge case needs care. Shaken now comes in through modifier lines, so the pass must not also apply a built-in Shaken penalty, or saves and attack would drop by 4. The unchanged AC figure and the new save and attack figures together pin that down. The penalty-stacking test guards the other half: same-typed enhancement penalties adding up.